Importing a draw history file judges draw dates against a process-wide "today" that tests set globally through a clock override. The import should use the session's own today, the same one other screens use, so results are consistent and tests can pass a fixed date directly.

Right now importHistory runs readDrawFileCancellable on a worker, passing the file name, the lottery, a progress callback and a cancel flag. Somewhere beneath parseDrawFile the notion of today comes from a global clock, which tests had to pin with today_clock::setToday in initTestCase. That hidden global makes the parse depend on state outside its arguments. Other screens, such as the table opening in lstcaipiaoClick and the sources dialog, are moving to take today from m_session as well.

I take m_session.today() once on the GUI thread, before the work starts, and capture the QDate by value in the worker lambda. That way the worker never touches the session, and the date cannot change partway through a long import. readDrawFileCancellable and parseDrawFile gain a today parameter, so the import tests and benchmarks pass a fixed date, 2026-12-09. Those tests should check that parsing and planning behave the same with that date passed in explicitly.